When contacts are kept and made again, the test only checks that each remade contact reuses one of the kept objects, in any order. It should check that the contact at each position reuses the object kept at that same position. That one-to-one pairing is what lets a changed set keep its links the way a fresh attachment would.

The test AKeptContactIsMadeAgainAsCleanAsANewOne walks the remade contacts in `again` and compares each one with its counterpart in `fresh`. For `again` it only asks whether `&c` appears somewhere in `kept_objects`. That passes even if the objects are shuffled, so a remade contact could hold another entry's object and the test would not notice. A plain membership check is too loose once we rely on positions, for example when the contact manager matches a changed set against the attached set entry by entry. I am tightening it to an equality check, `&c == kept_objects[k]`, and giving it a message that states the rule.

The check on `fresh` stays as it is, asserting that fresh objects are not among the kept ones. This assumes `again.count()` does not exceed `kept_objects.size()`. The fixture's setup probably guarantees that, but it needs a look. Alongside this, the contact manager test gains cases for changed sets: same bodies, inserted entries, more or fewer entries, a different first entry. Each checks that the links match a new attachment and return to pins only after detaching.